The control client can only talk to the control service over plain TCP. The user name, the password and every command cross the network in the clear. The server side offers an implicit-TLS control port, and administrators want qvctl and the console's connect dialog to be able to use it. They need to be able to trust the server's certificate either by pinning its SHA-256 fingerprint or by a CA check against a given file or the system store. Nothing, not even the user name, may be sent to a server whose certificate is not trusted. A failed handshake and an untrusted certificate should each be reported clearly as its own login outcome, so that the caller can explain the failure or offer to trust the fingerprint.

Today ControlClient owns a line client and does everything on its raw socket. SendLine hands the line to client_.SendLine with the timeout. ReadReply polls the socket fd together with the optional cancel fd, treats a timeout as "no reply from the control service" and cancel-fd activity or a poll error as "cancelled", and then calls recv directly. Login connects and goes straight into the greeting dialogue, waiting for "Username: " and "Password: ". There is no point at which an encryption layer could sit, and the login outcomes only cover connect, greeting, permission, password and broken-dialogue failures.

My plan is to keep the plain path exactly as it is and add a TLS mode that the caller switches on before Login, through UseTls with a TlsTrust. The work is done by a TlsChannel member. In Login, right after the TCP connect succeeds and before anything from the dialogue is sent, I run the channel's Handshake with the fd, the host (for the name check), the trust, the cancel fd and the timeout. If it fails, I close the socket and return one of two new outcomes: kUntrusted when the certificate was the problem, and kTlsFailed otherwise. The channel keeps its error text and the fingerprint, so the console can ask whether to trust a self-signed certificate and qvctl can print why the login failed. ControlLoginText also needs wording for both new outcomes.

For writing, SendLine in TLS mode appends "\r\n" itself and calls channel_.Write. On failure it closes, just as a failed plain send ends the connection. Reading is the subtle part. I cannot keep polling the socket fd, because OpenSSL may already hold decrypted bytes that the socket no longer shows as readable. Polling there could block until timeout while a whole reply sits buffered. So in TLS mode the channel waits itself, with the timeout, and presumably watches the cancel fd it got during the handshake. When Read returns a negative count, I take channel_.error(). I keep "cancelled" as the message when that is the error, and otherwise prefix "no reply from the control service: ". A zero return still falls through to the existing end-of-connection handling, so a QUIT reply that ends with the peer's close stays whole.

Close must now shut the channel before the socket. Otherwise a session would outlive its fd, or a later Login would reuse stale state. That belongs in the header, together with tls_error() and fingerprint() accessors. Elsewhere, LoginError maps both new outcomes to the general failure. ConnectControl takes an optional TlsTrust, and the tool gains --tls, --fingerprint and --cafile. Any other switch over ControlLogin needs checking for the new values.

Tests should pin these down. A pinned fingerprint that does not match gives kUntrusted, with the server receiving no bytes after the handshake and fingerprint() filled in. A broken handshake gives kTlsFailed. A reply that arrives in one TLS record together with the next one is read without waiting for the timeout. Cancellation during a TLS read reports "cancelled". The plain-TCP login and reply behaviour stays unchanged.